Plans whose name begins with "." are saved as hidden files, and Open then never lists them. Save and Save As should refuse every such name, not only "." and "..", and each should say how to fix it. When Open cannot read a file it says only "can not open"; it should also give the reason. Very long paths make message boxes wider than the screen, hiding the reason and the OK button. Long paths need shortening in the middle so each message fits. Tests should also pin down that a read-only plan is left untouched and that saving through a symlink keeps the link.

Today checkPlanName refuses only "." and ".." as PlanName::Dots, because those would become "..vrk" and "...vrk". Any other leading dot, such as ".x", "..." or ". ", passes as Ok. The file it writes is still hidden, and Open will not list it. So the rule should be any name that StartsWith("."), under a renamed PlanName::Hidden. The unit test table moves ".x", "..." and ". " from Ok to Hidden, adds " .x" and "x." as Ok, and changes the "..." entry in NamesAreUsedAsTheyAre to "a...".

The fix differs for the two commands. Under Save, the name is the book title, so the user must change the title or use Save As. Under Save As, they only need to type another name. I pass the text into refuseName instead of keeping one kPlanNameIsDots message. kPlanTitleIsHidden names both ways out, and kPlanNameIsHidden says to type a name that does not begin with ".". The separator refusal stays one shared message. The SaveRefusals test gets a column for each command, pins both strings exactly, and also checks the exclamation icon on Save As. It also checks that no ".vrk" file appears anywhere, hidden ones included. The books folder should hold exactly one file afterwards. The save code probably keeps a lock or keeper file there, which still needs a look.

Open currently maps PlanRead::CannotRead to a bare kPlanCannotOpen. readPlanFile should report errno through an out parameter. openRefusal then returns a wxString that adds wxSysErrorMsgStr(why), empty for a good plan instead of null. The test uses a dangling symlink for "No such file or directory" and a mode-0 file for "Permission denied". CI runs as root, so the permission case only works with the DAC override capabilities dropped. ScopedFilePermissions moves from the plan_file unit test into a shared harness header so both test files can use it. The test also checks that the loaded title and end spin value stay as they were.

Long paths are the bigger layout problem. A 252-character title already fails with "File name too long". A title can hold 65,534 characters. Neither wxMessageBox nor wxLogError wraps a path, so the box can overflow the screen. Letting GTK wrap would still break the path at arbitrary places. Instead I shorten the path in the middle with an ellipsis, keeping its head and tail, until it fits a pixel limit below the screen width. The helpers go in support/text_fit.h: fitCaption, fitMessage, messageLineLimit and messageTextWidth. They apply to the "can not open" caption, the "saved …" message and the logged failure report. The test should check the shared prefix and suffix and the ellipsis. It should check that the width is within the limit, but not short of it by more than about two characters. Wide CJK characters are covered too.

The same test should show a real GTK message box via a GLib timeout and screenshot it. It then checks that the box and its OK button lie on the screen. AFailedSaveSaysCanNotOpenBeforeItsReport uses a long title, so its caption check becomes a prefix and suffix match.

Two cases need tests of their own. A plan set to 0444 or 0000 must not be replaced by the rename-over-temporary save. The save must report "can not open" first, then "Permission denied", and the file's bytes, mode and folder contents must stay as they were. A plan that is a symlink must have its target rewritten, and the link must still point where it did. The writer's new sameFile and nameLeadsTo checks and the folder lock probably handle this, and those tests hold them to it.